The one-line description that `decode` prints after a packet's token text quotes what the packet carries, such as a message or an address. It can still hold characters that don't show as themselves: DEL, the C1 controls, the no-break space and the soft hyphen. Worse, a message that contains the literal text "<1A>" looks exactly like one that contains the byte 0x1A. The description should be one line of clean UTF-8. Every invisible or misleading byte should show as its token, and a quoted "<" that would read as the start of a token should show as <3C>. The same rule should hold for the JSON "description" and "reason".

Today `AppendItemText` writes the description with `protocol::DescribeTo`. It then checks the new text against `console::PlainCharacter`, and if any character fails it re-renders the text through `console::AppendPrintable`. `AppendItemJsonMembers` runs the description and an error's reason through `console::PrintableValue`. So this layer borrows the console's idea of "printable". That idea was probably made for showing characters on a console, not for quoting packet bytes next to token text. The new test requirement, that the description holds no control character of any kind, C1 and DEL included, suggests it lets some of those through. It also never escapes "<", so a quoted "<1A>" and a real 0x1A render the same way.

Rather than bend the console helpers, I want a quoting rule that belongs to the decoded-item text, and I want to drop the `console/script.h` dependency. I'll add `AppendQuotedText`, which takes the Latin-1 bytes and writes UTF-8. It writes `protocol::Token(c)` for bytes below 0x20, for 0x7F through 0xA0, and for 0xAD. It encodes the other bytes of 0x80 and up as two-byte UTF-8 and passes plain ASCII through. The fast-path check in `AppendItemText` becomes its own test: every character is between ' ' and '~' and is not '<'. That way any '<' sends the text through the quoting path.

The edge case is the '<'. Escaping every one would clutter ordinary text, so I escape only a '<' that a reader could take for a token. That means one or more hex digits followed by '>', using `isxdigit` on an unsigned char. A bare '<', a '<' at the end of the text, a "<>", or a '<' followed by a non-hex character stays as itself. Only the opening '<' needs changing. The rest ("1A>") then can't parse as a token, so the output reads `<3C>1A>` and the real byte next to it reads `<1A>`. The JSON members get the same treatment through a local string, which I clear and reuse for the reason. The header needs a declaration and a comment that states the rule.

The tests should pin down a message that mixes a literal "<1A>", the byte 0x1A and a lone "<", and check that it renders as `"<3C>1A><1A> < 2"` with exit status 0. The every-byte test should stop comparing against the console helper. Instead it should check that the description starts with the expected "MRQ to group 01 unit 05" prefix and that every character in it passes `QChar::isPrint`. It should also check that the JSON "description" equals the text line's description for every byte value except 0x02 and 0x04.